A song's tempo is forced into 75..1500 before it is halved into the row time. A caller asking for 3000 gets 750 ms rows, and one asking for 20 gets 37. The engine should honour whatever tempo it is given: half the tempo per row, rounded toward zero. A tempo of 0 or below should play a row on every tick rather than running time backwards. A huge tempo should simply hold rows that long. The row clock must never wrap for any int tempo, and no tick should ever play more than one row.

Today `QevM_NewSong` sets `QevM_Tempo` to `Limit(tempo, FastestTempo, SlowestTempo) / 2`, with the bounds 75 and 1500 and a comment justifying them. The clamp guards two dangers. A negative row time would push the due time backwards. A huge one would hold a row for days. `QevM_Play` compares `Millisecs()` against `QevM_BeatAt`, an int, and adds `QevM_Tempo` to it after every row. So without the clamp a negative tempo would keep subtracting from an int until it wrapped. The clamp quietly changes the caller's song, and that is what needs to go.

The real hazards are in the arithmetic, not in the tempo value, so I mean to fix them there. `QevM_BeatAt` becomes `int64_t`. The next due time comes from a small `NextBeat` helper that adds the row time with an overflow check and saturates at `INT64_MIN` or `INT64_MAX` instead of wrapping. `QevM_Play` then compares `int64_t(Millisecs())` against it. With a row time of 0 or below, the due time stays behind the clock, so every tick plays a row, and still only one, because `QevM_Play` advances a single row per call. In 64 bits the due time would take billions of rows to reach the bottom, and there it stays.

I could instead keep an int and special-case non-positive tempos, for example by treating them as one row per tick. But that is yet another policy layered over the caller's number. Widening the clock and saturating keeps the rule uniform: the row time is exactly `tempo / 2`, for any int. `INT32_MIN / 2` itself cannot overflow, so the halving is safe across the whole range.

Several other places have to follow. The header declaration and its comments change, including a note on `QevM_Tempo` that any int is allowed and that 0 or below means a row every tick. `QevM_CreateTables` can no longer zero `QevM_BeatAt` in the same chained int assignment, so I give it its own line. `QevM_NewSong` sets the start time as `int64_t(Millisecs()) + 250`. The `FastestTempo` and `SlowestTempo` constants and their comment go away. `Limit` may still be used elsewhere, so I need to check before touching it. In the tests, anything that copies `QevM_BeatAt` into an int, like the missing-song test, must switch to `int64_t`.

Edge cases to work through: tempos 1 and 0 give row time 0; -5 gives -2 (division toward zero); `INT32_MIN` gives -1073741824 and `INT32_MAX` gives 1073741823. With the very negative row time, 1975 rows move the due time far below the int range. That is exactly the case that would have wrapped before, and it is why the widening matters. With `INT32_MAX`, one row plays and the next is due beyond the test window.

The two old tests, the tempo table and the out-of-range ticking check, become one parameterised suite with named cases. Each case fixes the tempo, the expected `QevM_Tempo`, and the row count over ticks every 10 ms from 1010 to 21000. The expectations assume the song starts at clock 1000, probably through the fixture, so the first row is due after 1250. Fast or non-positive row times play one row on each of the 1975 ticks past 1250. Slower ones play rows 0 through (21000 − 1 − 1250) / rowMs. Every tick must play zero or one row. At the end, `QevM_BeatAt` must equal 1250 plus rows times rowMs, computed in 64 bits, which proves that no step wrapped or saturated early. A `PrintTo` keeps failure messages readable.